When a number is out of range for a control that has no label, only a caption after it, the refusal message names it as an empty pair of quotes. The message should name such a control by its caption, showing the value that was refused where the caption has "%d", so the user can tell which field to fix.

Today rangeFailure walks the bindings and reads each value with leadingNumber. When a value falls below b.low or above b.high, it builds its message from plainLabel(b.label). Some bindings carry only a suffix, which is the caption after the control, and leave label empty. For those the message quotes nothing. The fix is to name the control through a small helper. It uses the label when there is one. Otherwise it uses plainLabel of the suffix and replaces its first "%d" with the refused value. That matches how such captions read next to the field.

I could have fallen back to the suffix without substituting. That would leave a literal "%d" in the text, so I pass the value in. Only the first "%d" is replaced. A suffix without "%d" is used as it is. Both the label and the suffix empty still gives empty quotes. Tests should cover three cases: a labelled control, which keeps its old message; a suffix-only control with "%d", where the value shows up; and one without "%d".